Storing instances is slow because every saved file is flushed to disk on its own before its rename. Saving should stay crash-safe, meaning no database row points at a file that may not be on disk, while making far fewer blocking flushes.

Today `SaveDcmFile` is const and hands each file to `SODcmFile::SaveFile`, which syncs the temporary file before renaming it. Afterwards the folder entries of the copied files are flushed in one pass. So every instance pays for a full fsync, one after another. I want a new file saved without that sync, with writeback started right away so the disk work overlaps. Its path goes into a list guarded by a mutex. Before the batch's rows commit, `SyncSavedFiles` flushes every listed file along with the series, study and store folders, and returns false if any flush fails. That is why `SaveDcmFile` can no longer be const.

A file that replaces an existing one is different, because a row may already point at it. It must still be synced before its rename. If `fs::exists` reports an error, I treat that as replacing too. The sync lock stays held for the whole flush, so a commit that finds the list empty cannot overtake a flush still running. The toolkit's `SaveFile` needs a `sync` parameter that defaults to true. Tests should pin down three things: rows are committed only after a successful flush, a failed flush holds the rows back, and replacements are synced before the rename.